The project model can report only one listener per event. It reports changes, state changes and "truss table changed" through single callback slots, and its tables have one slot each for opened, posted and deleted. A second listener silently replaces the first. The window's undo history also has a problem: it has to put the changed flag back after undo or redo, and today that counts as a fresh change, which would record another undo step. I want these notifications to reach any number of listeners. I also want the flag to be restorable without it counting as a change.

Right now `setzeHaken` assigns lambdas to `AfterOpen` on `cds_projekt` and to `AfterPost` and `AfterDelete` on `cds_projekt`, `cds_varianten` and the four detail tables. Those lambdas call `SetzeGeaendert` and the model's own `std::function` hooks: `KnoepfeAktualisieren`, `ZustandAnzeigen` (through `zustandGeaendert`) and `Aenderung`. Every hook is null-checked and has only one slot. `SetzeGeaendert(true)` fires `Aenderung` every time, but it fires the state hook only when `m_geaendert` actually flips. `Speichern` and `Laden` clear the flag directly and then call `zustandGeaendert`.

The tables now carry `NachOeffnen`, `NachPost` and `NachLoeschen` signals in place of the hook slots. I'll make the model a QObject with three signals: `ZustandGeaendert`, `TraversenGeaendert` and `Aenderung`. That way the window, tests and anything else can connect independently, and the null checks go away. I could chain `std::function`s instead, but that just reinvents signals badly.

Inside `setzeHaken`, a small helper connects a handler to both the post and delete signals of a table. I'll use the table itself as the connection context, so every connection ends with that table. The model owns the tables, so nothing outlives its target. The truss table marks the model changed and emits `TraversenGeaendert`. The variant table still calls `cds_projekt.CheckBrowseMode()` before marking changed, because a nested edit leaves the truss row in edit mode. Opening the truss table emits `TraversenGeaendert` only.

The undo history needs to set the flag back without producing another undo step. So I'll split `SetzeGeaendert`. The part that stores the flag and emits `ZustandGeaendert` only when the flag flips becomes `UebernimmAenderungsstand`, which is public for the history to call. `SetzeGeaendert` emits `Aenderung` when the value is true and then delegates to it. `Speichern` and `Laden` emit `ZustandGeaendert` directly, as they did before.

The header needs `Q_OBJECT`, the base class and the signal block. The old hook members go away. Wherever the window assigned those hooks, it needs to switch to connections, and that still needs a look.

The test should build a `Projektmodell` and count the three signals. Adding a truss should give one of each. A second `SetzeGeaendert(true)` should add an `Aenderung` but no state change. Taking the flag back and forth through `UebernimmAenderungsstand` should change the state count without adding an `Aenderung`. `LeeresProjekt` should emit `TraversenGeaendert` again, because it reopens the empty truss table.